The UI can't tell when the document becomes owned by an automation client or is released back to the user. File Open should be offered only while the document is not client-owned, so ownership changes need to be announced as they happen.

Right now m_clientOwned is set silently in loadClientSegment and cleared silently in newDocument and in the inline clearClientOwned in the header. Nothing can react when ownership flips, so the menu enabling File Open has no way to track it short of polling. I'll add a clientOwnedChanged(bool) signal to CArrayDoc and emit it only on real transitions. In loadClientSegment I remember the old flag, and if it was already true, a repeated client load stays quiet. Clearing moves out of the header into one clearClientOwned that returns early when the flag is already false.

newDocument then calls clearClientOwned instead of writing the field directly. That keeps a single path for clearing and a single emit. It probably still pays to check for other direct writes to m_clientOwned. A failed load returns before touching the flag and emits nothing. Tests should check that there is exactly one emission for each false-to-true and true-to-false change, and none when the state doesn't change.